The bot builds its keys for nicks, accounts and channels under ascii case folding, even when the server says it compares names as rfc1459. Spellings such as Troll[1] and troll{1}, or #a[b] and #A{B}, then stay apart in rolls, seen data, logs and per-channel settings. Kept data should follow the server's case mapping, and a restart should keep honouring the mapping the kept keys were made under.

At present OpenStore opens the store and sets up the kept parts, but nothing keys names again when the server announces its mapping. Nothing at startup uses the mapping stored with the file either, so after a restart names go back to comparing as ascii. I'm adding FollowCaseMapping to Bot. It returns early when the store's KeyMapping already equals the mapping the server reports. Otherwise it rebuilds the seen indexes and refolds the logs and per-channel settings from the old mapping to the new one. It then calls the store's RekeyNames, which writes those changes before rekeying the rolls. That order matters: the logs and settings have to be written under their new keys before the stored keys are remade. In OpenStore I set the current mapping from m_store.KeyMapping() right after Open, so names compare the way the kept keys were made until a server says otherwise.

There is one edge case. When the new mapping tells apart accounts that one key held under the old mapping, that key's log could belong to any one of them. According to the log store's header, Refold leaves such a log without an owner. A test should ask for rolls, seen, a setting and ,last under another spelling. With ascii each lookup should miss; after following rfc1459 each should hit, and it should still hit after a restart that begins with the mapping set back to ascii.